The image-builder benchmark and the project-file benchmark each carry their own identical copy of the routine that times a plain memcpy of a given size and fills the copy_us counter. Duplicated baselines drift apart over time and make the two benchmarks' copy_us numbers untrustworthy to compare. One shared definition should serve both.

Right now this benchmark file defines plainCopyMicros in its anonymous namespace. It fills a source vector with 0x5A, allocates a destination, times a std::memcpy with steady_clock, keeps the copy alive with benchmark::DoNotOptimize, and returns microseconds. BM_BuildImageLargestProject feeds it image.Bytes.size() for the copy_us counter. The project-file benchmark has the same body word for word and uses it in report(). I am moving it into a shared bench header under lir::bench, and both callers will name that qualified function. I am not using an inline copy or a macro, because one definition is what keeps the copy_us baseline identical between the two benchmarks.

The body should stay as it is so copy_us keeps measuring the same thing. That includes the zero-size case, where memcpy of zero bytes may be passed a null data() pointer from an empty vector, which the standard leaves undefined. After the move this file may no longer need <cstring> or <chrono>, but other code here may still use them, so I will check before removing them. The floor_ms and bytes counters stay unchanged. No new test is needed. The check is that both benchmarks build and still report copy_us.